Loading large CLI documents costs more memory and time than it should. Every dictionary held in a value sits in its own separate heap allocation. Building a big dictionary in one pass also allocates a scratch buffer as long as the dictionary itself. And when the outermost array or dictionary closes, the reader copies its whole run of items out of its working stack. I want dictionaries held directly inside values, without the size of every value growing much. I want big dictionaries built without the extra per-entry buffer. Behaviour, ordering and equality must stay exactly as they are.

Today `Value` keeps a dictionary as `Box<Dict>` in its variant, so `as_dict` dereferences a heap pointer. Every dictionary, even an empty or two-entry one, pays for an extra allocation and an extra indirection. `Dict` itself holds its entries in a vector and its open-addressing index in a second `std::vector<std::uint64_t>` called `slots_`. The index stays empty until the dictionary outgrows the linear-scan limit.

I want to put `Dict` straight into the variant. The catch is that the variant is as large as its largest alternative, so whatever `Dict` weighs, every value weighs. Two vectors are probably the biggest thing in there. So I replace the index vector with a bare `std::unique_ptr<std::uint64_t[]>` plus a `slot_count_`. That drops a word, because the array is allocated at exactly `slot_count_` entries, so no separate capacity is kept. `std::make_unique` on an array value-initialises it, so the slots still start at zero, which is what "free" means. Every `slots_.empty()` and `slots_.size()` becomes a test of, or use of, `slot_count_`.

The class has to move above `Value` so the variant sees it complete. At that point `Entry` holds an incomplete `Value`. A vector of an incomplete type may be declared, but its copy, move and comparison cannot be instantiated inline. So the special members and `operator==` are declared in the header and defined in this file, where `Value` is complete. A unique_ptr array also cannot be copied by default, so the copy constructor duplicates the slot array with `copy_n`, and only when `slot_count_` is nonzero. Copy assignment goes through copy-then-move, guarded against self-assignment. The move constructor and move assignment clear the source's entries and set its `slot_count_` to zero. This leaves a moved-from dictionary in a consistent unindexed state: a null array paired with a nonzero count would send `find_position` probing through nothing. Equality compares `entries_` only, since the index is derived from them.

In `from_entries` the large path currently precomputes a `hashes` vector as long as the input, purely so the loop can prefetch the slot of the key sixteen positions ahead. That is a second full-length allocation on exactly the dictionaries where memory matters. A ring of `kAhead` hashes does the same job. I fill it with the first `min(count, kAhead)` hashes. At step i I read `ahead[i % kAhead]`, and when `i + kAhead < count` I overwrite that slot with the later key's hash and prefetch its slot. Each key is still hashed exactly once. The edge cases are counts not much above the threshold and the tail, where no refill happens and the ring simply drains.

The reader needs a matching change. When an array or dictionary closes, its items are move-constructed out of `item_stack_` or `entry_stack_` into a fresh vector. For the outermost container, whose base is 0, I can take the stack vector itself with `std::exchange` and skip copying a possibly huge run. Inner containers keep the move-and-resize path. The stack loses its capacity after that, which seems acceptable since the outermost close comes at or near the end of a parse.

Tests should pin down several behaviours. Copies of small and large dictionaries must be independent and still find every key. A moved-from dictionary must be empty and usable again with `set` and `find`. Self-assignment must leave the dictionary intact. `from_entries` with duplicate keys, at counts just above and well beyond the ring size, must match building with repeated `set`, in both order and last-value-wins. Equality must hold between an indexed and an unindexed dictionary with the same entries. A parsed document whose top level is a long list or dictionary must round-trip unchanged.